The shell test sources do not follow the project's formatting conventions. Namespaces, structs, classes, loops and if/else chains open their braces on a separate line. Include lists are not in alphabetical order. Some long lines and aligned tables are wrapped differently from what the formatter produces. This makes the tests look different from the rest of the code, and formatting noise shows up in unrelated edits whenever someone runs the formatter.

I want these files to match the house style exactly, with no change to what any test checks or how it behaves.

Right now the shell test files use Allman-style braces throughout. The anonymous namespace, local structs such as Case, LifecycleLog and ProbeScreen, the ShellScreens fixture class, range-for loops and the if/else chain in LifeCycleEventsReachTheDirectorAndTheServices all put the opening brace on its own line. In that chain, "else if" also sits on the line after the closing brace. In the other file, the include of game/shell/CreditsViewController.h comes before game/model/GameModel.h, so the include list is not sorted. None of this is a bug, but it differs from the style the formatter probably enforces elsewhere in the tree.

The target style is consistent across everything I am touching. Namespaces, classes, structs and control statements attach their opening brace to the same line. Function bodies, including the TEST and TEST_F bodies and free helpers like buttonFor and titledButton, keep their brace on a new line. The "} else if" form joins the closing brace and the next branch. I am matching that split exactly rather than switching everything to one rule, because the function-body braces are already in the wanted shape and should stay as they are. The simplest and least error-prone route is to run the project's formatter over these files instead of editing by hand. That way the result is by definition what the tool will keep producing.

A few spots change beyond plain brace motion. The SCOPED_TRACE message in AudioFollowsTheStoredSwitchesAndWhetherMusicMayPlay gets rewrapped so the streamed pieces start on the next line after ::testing::Message(). The initializer table of Case values gets one extra space of column alignment in its first row. The range-for over Case literals in TheSoundButtonShowsMutedOnlyWhenSoundAndMusicAreOff now breaks after the colon, because the opening brace moved onto that line and pushed it past the column limit. The include block gets sorted, so CreditsViewController.h moves down next to the other game/shell headers, after game/resume/Serializer.h. All of these are whitespace or ordering changes.

I need to watch the edge cases where formatting could change meaning. Reordering includes is only safe if no header relies on being included before another. ShellTestSupport.h stays first, and the rest are self-contained project headers, but that is worth a look if the build complains. In the lifecycle test, the "background" branch and the branches after it have no braces, so reflowing braces must not accidentally attach a following statement to the wrong branch. The formatter does not add or remove braces, so the control flow stays the same. The table of cases must keep every value in the same order. Alignment only adds spaces between entries.

Other shell test files, and possibly the shell sources themselves, may have the same Allman layout. They probably need the same treatment so a later formatter run does not churn them. I will check whether the project's format configuration is already set to this style. If it is, no configuration change is needed and I am just catching up files that were never run through it.

For verification, no test assertion changes, so the existing tests are the check. Every test in these files should build and pass exactly as before, with the same names and the same SCOPED_TRACE output text. Running the formatter a second time over the result should produce no further edits. That idempotence is what tells me the files now truly match the style, rather than being close to it.